A text file without a byte-order mark always opens in whatever encoding the editor guesses, and nothing lets the user choose another. Users need to name an encoding when opening a file, or reopen an open file in a different one, so that a wrongly guessed file shows its text correctly.

Today the CTextEditView constructor takes a path, a read-only flag, the messages, the file-watch setting and a parent widget, and passes only the path and read-only flag to the document's Open. A file without a mark therefore gets no say in its code page. The app's OpenFile is to take a code page, and a reopen-with-encoding command calls Open again on the document with a chosen code page, so the view's constructor has to carry one through to m_doc.Open.

I append codePage as the last parameter, after parent, with CP_DETECT as its default. Existing callers then still compile and still get detection. That means including the encoding-detection header for the constant. The header comment has to explain that the code page only governs files without a mark. A test should check that a file without a mark opened with an explicit code page decodes in that code page, that CP_DETECT keeps today's behaviour, and that a file with a mark ignores the argument.